Dropping many media files on the window locks it up: each file is probed for its size, which can take a while, and nothing repaints until the whole drop is done. The window should stay responsive during a long drop and show the rows added so far. If another drop is handled meanwhile, a path already added must not get a second row.

The drop handler behind WMDropFiles probably walks the dropped paths and probes each accepted one in a single uninterrupted loop. It skips names it doesn't accept without probing them, gives no row to a file whose size can't be read, and shows one warning with the count of unreadable files. Because the loop never yields, the window can't repaint until it finishes. I'll have the handler run a message-pump pass between probed files. I prefer this to moving probing onto a worker thread because the list, the probe and the messages all stay on one thread. The cost is reentrancy. A pass can dispatch another drop, or anything else that adds rows. So the duplicate check has to happen for each path just before it is probed, against the list as it is at that moment, not once before the loop. The unreadable-file warning should still be counted and shown once, for the outer drop only.

The test uses the pump fake's OnPass hook. It checks that at each pass the list already holds the rows so far: one row after probing a, and still one after the unreadable bad.avi. On the second pass it drops b.avi from inside the handler. I want to pin down that the outer loop then skips b without probing it again, so b is probed once. The final rows should be a, b, c, notes.txt should never be probed, and exactly one "1 " warning should appear.